Binding a long string to a query parameter breaks today. The declared VARCHAR width keeps doubling past what a VARCHAR parameter can hold, so large text yields a bad descriptor or a confusing server failure. Widths should stay within the server's limit. Text that is too long for a non-BLOB parameter should fail early, with a clear message naming the parameter and its length.

Right now `shapeOf` gives a string parameter kind 3 with a capacity that starts at 32 and doubles until it covers the string. Nothing stops that doubling, so a long string yields a capacity that a VARCHAR parameter cannot carry: its length field is 16 bits and the server accepts no more than 32765 bytes. The shape check in the binding loop compares `wanted` against `shape` and rebuilds the input metadata. It never checks the size, so the bad width goes out as it is. I'll clamp the capacity in `shapeOf` to that limit, kept as a named constant. The doubling still works as before, so shapes of strings up to 16384 bytes stay the same. The clamp alone is not enough, because text above the limit would still be bound into a descriptor too small for it. So in the loop I check the size only after the BLOB override has run. Text bound to a parameter whose own type is SQL_BLOB is turned into kind 4 first and goes through untouched. Anything else over the limit throws `DbError` naming the marker, the byte length and the limit.

Tests should cover several edge cases. A string of exactly 32765 bytes should bind with that capacity. One byte more should throw for a VARCHAR parameter but succeed when the parameter is a BLOB. Strings that cross a power of two below the limit, such as 33 bytes giving 64, should keep their doubled capacities. Any caller that depends on the old shapes probably needs a look.